Two mount helpers in this test harness each carry their own copy of the same code for attaching an image file to a loop device. That code checks for root, runs losetup, reads the device name and trims trailing whitespace. Both FuseMount::mount and Mounted::peer have it line for line. The duplication makes the logic easy to let drift and awkward to fix in one place. The loop-device setup should live in a single place that both helpers share. Behaviour stays unchanged: an empty result still means "no loop device, skip this peer."

Right now FuseMount::mount and Mounted::peer each open with the same block. It returns false if geteuid() is not 0. Otherwise it popens "losetup -f --show" on the quoted image path with stderr silenced, reads one line into a 256-byte buffer, closes the pipe, stores the result in the member loop, and strips trailing newlines and spaces. After that both helpers do the same thing: bail out if loop is empty, then set dir and mkdir it. The code is copied verbatim, so any fix, such as better trimming or error handling, has to be made twice.

I plan to pull this into a free function, placed before FuseMount, that takes the image path and returns the device name, or an empty string when it cannot attach. The empty-string convention matches what both callers already test, so each of them becomes a single assignment to loop followed by its existing empty check. I considered a bool-returning helper that writes into an out-parameter. That seems unnecessary, because the failure modes (not root, popen failure, no output) all fold naturally into "empty". It also keeps each caller's member assignment explicit. I keep the root check inside the helper so that neither caller has to repeat it.

There are edge cases to preserve. If fgets gets nothing, the buffer is zeroed and the helper yields "". If popen fails, it returns "". Trimming stays limited to '\n' and ' ', exactly as now. A test should confirm that a non-root run still skips both peers cleanly, and that a root run still gets a usable /dev/loop path in both mount paths. Other places that detach loop devices probably need no change.